The parameter-conversion unit tests and the end-to-end wire tests repeat the same setup in many places. One wide-column test rebuilds a one-row wide row set for every case. Several e2e programs each hand-write loopback socket setup, the environment handshake, connect records, error fetching and timing. This makes the tests long and easy to let drift apart. I want the same checks expressed with far less repeated setup, with identical behaviour and assertions, so that later wire or row-set changes touch one place instead of many.

WideColumnsAreReadAsUtf8 already builds a RowSet, a JParamValue and a scratch pointer, reads one wide value as UTF-8 and expects 7 bytes. The next test, WideSurrogateValuesKeepTheirFormsAndValuesBeyondUnicodeAreRefused, builds a fresh RowSet for every case. For each one it calls rs_init, sets the column to RST_WVARCHAR32 with elem_len from rs_type_size(RST_WVARCHAR32, 4), sets cols_used and rs_alloc_rows, writes the count and the code units, reads, and calls rs_free. That is the same kind of column the first test sets up, so I fold the surrogate cases into the first test. The loop then writes each case into slot 0 of the existing row set, and rs_free runs once after the loop. The explanatory comment moves inside the body.

Some details need care. The slot I reuse has whatever width the first test gave it, probably four characters. I still need to check that every case's chars vector fits in it. The leading count is rewritten on every case, so shorter cases should ignore leftover units from longer ones. I still need to confirm that jexec_read_param reads only n units. scratch is freed at the end of each pass, so it must go back to nullptr before the next read. v is compared only when the status is 0, so any old contents never leak into a check. I considered a fixture or a helper that builds a one-column row set. For a single pair of tests, merging is simpler, and the other e2e files get their shared helpers for handshake, connect, messages and millisecond timing.

What the tests must still pin down is unchanged: a surrogate keeps its three-byte form, a high unit followed by a low unit is one character, and values above U+10FFFF or negative answer 121.